Erasing data (with or without the master tables) fails when the books live on a database server rather than a local SQLite file. The existing-tables lookup and the per-table clearing only work on SQLite. The erase should work on a server too: clear the chosen tables, keep foreign keys intact, and restart their numbering.

Today erase_data lists the existing tables from sqlite_master. That catalog does not exist on a server, so the erase fails before it clears anything. The clearing itself turns foreign keys off with ForeignKeysOff and then empties the tables one by one inside tx. That relies on SQLite letting checks be switched off for the session, and I should not count on a server doing the same. On a server I will read table names from pg_tables, limited to current_schema(), and cast tablename to text so r[0].str() reads it the same way. Only names that are in existing should go into the statement.

For the clearing, one TRUNCATE of every present table empties them together, so no foreign key is broken partway through. RESTART IDENTITY brings back fresh numbering, which the SQLite branch probably handles in its own way. I will not add CASCADE: if some table outside the list still refers to an erased one, the erase should fail rather than quietly wipe that table as well. The SQLite branch stays unchanged. A test run against a server should check that the tables end up empty, that new ids start again from the beginning, and that masters survive when keep_masters is set.